The console tool cannot produce the commissioning protocol. The window can already make it from the journal or beside "Журнал". Scripts and service engineers working over SSH need the same document from the command line: a protocol of the device's last write, of a chosen journal line, or of the device as it is now. It has to work on a machine with no display, and it must not fill the terminal with platform notes that mean nothing to the user.

Today main builds a plain QCoreApplication and sends each command to a TProgram method, ending with counters. The protocol is a PDF with drawn text, and drawing text needs fonts, which need the GUI part of Qt. So for this one command I need a QGuiApplication. The choice has to be made before any application object exists, so I can't use the parser. I'll scan argv for the word "protocol" by hand. A false hit only means a GUI application where a core one would do, offscreen off Windows, with only critical and fatal messages passed on. I'll keep the application in a unique_ptr of QCoreApplication so the rest of main stays the same. I won't make every command a GUI application, because the other commands have no need for a platform plugin.

Over SSH there is no display. Off Windows, if QT_QPA_PLATFORM is unset, I set it to offscreen, and a value the user already set wins. The GUI part still prints notes, such as a missing runtime folder. For the protocol command I install a message handler that passes on only critical and fatal messages, prefixed "zenda:". Then I route "protocol" to program.Protocol(p). The parser also needs the new options (now, line, out and the party fields), and those still need a look. A test should run "zenda protocol" with no display and check that a PDF appears, that stderr stays quiet, and that the other commands still run without the GUI part.